Operations that write to the distributor aren't recorded anywhere, so nobody can trace what was changed and when. A change log of these operations is wanted. Running the GUI tests must never write into the user's real log, since test operations would clutter it with entries that never happened.

The program's entry will point the change log at its real location before anything runs. Operations like ramp, PID, error settings, lin tables, service values and chart writes will each record under their own name. The GUI test main builds the same Application, applies the program font and installs the link hooks, but sets no log file. Whatever path the change log falls back to, the tests' operations could end up in the user's own log. The tests don't exercise the log's contents, so I don't want a default or a flag inside the link code. I'd rather the test entry set its own file in a QTemporaryDir. The name goes through QFile::encodeName so non-ASCII temp paths survive as bytes.

The temporary folder has to outlive RUN_ALL_TESTS, so it lives in main's scope. It is removed on exit. If it couldn't be created, the write would probably fail and go to the failure reporter. That reporter is installed before the file is set, and it shows its box later from the event loop, once no exchange is in progress. It should still be checked whether that could disturb a test's expected prompts. A test could pin down that a window operation writes into the set file, and that the failure box appears only after the operation's own messages.